A few wrapped expressions in the LABEL record tests, and the matching `CExcelRecordLABEL` construction in `DecodeInlineText`, do not match the layout the project's formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and probably trips any format check. The goal is for these lines to look exactly as the formatter would leave them, with no change in behaviour, so later edits to the label decoding and its tests show only real changes.

The test helpers and assertions are correct today. `LabelBody` concatenates row, column, XF and the string bytes. The rich-text test wraps its `DecodeFirst` call inside `ASSERT_TRUE`. The truncated-payload test builds its record with `BiffWriter::RecordBytes` around `LabelBody(0, 0, 15, BiffWriter::UnicodeString(u"next sheet", false))`. Their line breaks are hand-placed, though. In the last one, the break falls deep inside the nested call and leaves a dangling continuation. The formatter prefers breaking right after the outermost open parenthesis and putting the whole argument list on one indented line. It does the same for `ASSERT_TRUE(...)` and for the `return Concat(...)` in `LabelBody`.

I will reflow these three spots to the formatter's output, and I am deliberately not simplifying the nested `Concat` chains or adding helpers. Either of those would mix a refactor into what should be a layout-only change. The decoder has the same problem: its `sheet.GetLabels().Add(new CExcelRecordLABEL(...))` call breaks after the constructor's parenthesis, but the formatter wants the arguments aligned under the first one. I will reformat it in the same pass so both files are clean together.

No edge cases apply, because no token changes. The arguments stay the same: the offsets `biff8::kCellRow`, `kCellColumn` and `kCellXF`, the `LabelText(payload.data(), size)` call, and the `record.size() - 1` end bound in the truncation test. The existing tests should pass unchanged. The check that matters is that running the formatter over both files afterwards produces no further edits. Other files may still carry similar drift and probably need the same check.